The clone-count bounds test for float copy counts loads the shared cube scene. With large copy counts, clones can fall outside the camera's view. The test should load a scene where every clone stays visible, so the drawn-object count it checks reflects the clamped clone count and not what the camera happens to see.

Right now CloneCountsOfAnyFloatAreBounded loads kCubeScene, hides glows, sets the cube's copySpacing to {1, 1, 1}, and walks cases from NaN and the infinities up to the expected 2 * kMaxCopyCount + 1 objects. That object count only holds if every clone passes culling. In the shared scene, the cube's size and the camera position probably let the outer clones fall off-screen at the maximum copy count, so the count depends on the view rather than on the clamping. I would rather not change kCubeScene itself, because other tests depend on it.

Instead I'll inline a small scene for this test: one OBJ/COPY.3DS scene holding a Cube box of 0.1 per side, a Lamp, and a Cam placed at 0 -14 0. The cube and clones stay tiny against the camera distance, so all of them should stay in view. I'll add a comment saying why. The case table and expectations stay as they are. Other files also get hygiene fixes, such as resetting objectsDrawn and bracing conditional EXPECTs. I'll confirm the copy loop still reads the inline scene's "Cube" by name.